Three problems with dragging and scrolling the points on the graph page need fixing. While the microphone high-pass point is dragged past its last step, it should stay at its pin on screen instead of wherever the mouse leaves it. Dragging the echo low-pass point to the far right should always turn it off and send "off" to the processor, even when it was just switched on near the top. Fine-grained mouse wheels that report small partial notches currently step a point's Q once per event; a whole notch's worth should make one step.

The graph tests cover each of these cases, but too loosely. The microphone high-pass test checks the sent value (143), the label ("303.0Hz") and that the point does not move vertically. It never checks the horizontal position while the drag is in progress. The drag logic reports whether the widget should reposition the point, and for a pinned filter point that answer is probably not yes. So the point follows the mouse rather than sitting at FreqToX(309) - 12. I will have the drag result ask for the move whenever the point is pinned, and assert the pin position in the graph test.

The echo low-pass test is weaker than it looks. The factory setting is already off (194), so dragging right and then reading 194 proves nothing. The real fault is in how a stored value becomes a starting drag step. Value 193 is "on" but sits on the same last step as "off". A drag to the far right then finds no step change and sends nothing. The fix is for 193 to start one step below. The high-pass needs a similar treatment in its own scale: value v is drawn at step v - 1, and 0 (off) at the first step. The subwoofer low-pass keeps its own step. That is why the high-pass needs its own scale, separate from the shared filter-value scale.

The test should first drag left so the low-pass is on. It then checks that the value is below 193, the label is not "OFF", and slot 4 has type 202. After the far-right drag it must see a new write, and the last write must be 0x0305 = 194.

For the wheel, the handler probably steps once per event, whatever the delta. I will accumulate the vertical angle delta, step once for every 120 collected, and carry the remainder over. Whole notches keep behaving as before. Eight events of 15 make one step, and a ninth leaves 15 pending rather than stepping again. So the existing sequence 120, 120, -120, 120 followed by nine 15s must end at q + 3. The frequency field clicked earlier must stay untouched. Negative partial deltas should cancel against positive ones in the same running total.